When a pinned tab sits in its own section of the sidebar, dragging a tab within the window's section sends the browser a move whose positions and expected tab count leave the pinned tab out. The browser counts every tab in the window, so the move lands in the wrong place or fails its tab-count check. A drag should produce a move counted among all of the browser window's tabs, whatever the section happens to show. If that window no longer exists, there should be no plan at all. This matters because tab reordering breaks whenever a window has pinned tabs.

Today `SafariWindowView::dragChanged(tabID, translation)` turns the drag's translation into a row delta and a depth delta. Unless it decides the drag pins the tab, it returns a `Dragging` whose plan comes from `TabDropPlan::make(tabID, window, rows, rowDelta, depthDelta)`. Here `window` is the view's own window, which holds only the tabs that section displays. When pinned tabs are split off into another section, that window is a subset of what the browser has. The `SafariTabMove` inside the plan then carries `fromIndex`, `toIndex` and `expectedTabCount` values that count only the visible subset, and they disagree with the browser's real ordering.

The cause is that one object is serving two roles. The view's `window` and `rows` are right for working out where on screen the drop lands: which row is hit and what `insertionRow` becomes. The indices handed to the browser need the browser's full tab list. So I keep `rows` as they are and give `dragChanged` a third parameter, the browser's own `SafariWindow`, which goes straight to `TabDropPlan::make`. The pin check above it uses only `pinsOnDragOut`, the tab's position in `rows` and the row delta, so it stays as it is.

I considered an alternative: have the view keep a copy of the full window next to its section window, or have the plan translate indices by looking up pinned tabs. Passing the browser window in at the moment of the drag is simpler. The caller already knows which browser window the section belongs to, and taking it fresh at drag time avoids keeping a second copy that could go stale. The cost is that every caller must supply it. In the view tests, a small `dragIn` helper passes `view.window` for sections that show every tab, so those tests read the same as before. The production call sites still need a look, so that they pass the live browser window and not the section's.

One edge case is a window that has gone away, for example one closed mid-drag. The caller would then have only an empty `SafariWindow`. `TabDropPlan::make` should find no tab with that ID in it and return no plan, so the drop does nothing rather than firing a move at a wrong window. I want a test to confirm this rather than assume it. Another point is that `insertionRow` must still be counted in section rows, because the drop indicator is drawn among the rows the user sees.

The new test needs a browser window with tabs a, p, b, c, where p is pinned away, and a section showing a, b, c with rows built from that section. Dragging c up by 58 points should give `insertionRow` 0 in the section. The move should have `fromIndex` 4, `count` 1, `toIndex` 1 and `expectedTabCount` 4, all counted among the browser's tabs. The same drag against an empty `SafariWindow` must yield no plan.

The existing tests need only the mechanical switch to `dragIn`: the translation table, the pinning threshold cases and the group-drop cases. Their expectations do not change, since in those sections the view's window and the browser's window are the same.